The score viewer can refresh the records, save them to a file and delete selected ones, but there is no way to get the records out as a spreadsheet. Admins want the records exported in the order they see on screen, as XLSX, or as CSV if they choose that, so they can work with them in Excel.

ScoreViewerDialog builds a row of controls out of commandButton calls. It has refresh, save, the sort box and delete-selected, and each button forwards to a method on m_viewer. The viewer side gets a new exportSheet on ScoreViewer. That method asks for a save name with an xlsx or csv filter, adds ".xlsx" when no extension is given, and writes the records in scoreDisplayOrder for the current sort. So the dialog only needs one more button wired the same way. I'm putting "导出表格" right after "存到文件" so the two file actions sit together, with its own object name, exportButton.

Nothing else in this dialog has to change. A test should find exportButton by name and check that clicking it calls the viewer's export. The viewer test should pin down that the rows come out in the current sort order, that a cancelled dialog writes nothing, and that a name with no extension ends up with ".xlsx" added.